Menu input from a gamepad still assumes one SFML-numbered controller layout. It hard-codes joystick 0 and button 0, reads the d-pad as hat axes with per-axis sign quirks, and only takes a pad press when the caller says the gamepad is active. It also has no way to go back with the pad. With pads now read by role and axes normalised to -1..1, menus should be driven by the same role-based controls. The south button should choose and the east button should go back. A stick should move the focus only on a firm push that respects the player's dead-zone setting, so a drifting stick leaves the focus alone. A button pressed in a menu should not carry into gameplay as a dash or a swing.

Today MenuInput reads the pad through raw numbers. It asks Joystick::getAxisPosition on joystick 0 with sf::Joystick axes and compares against a threshold of 20 on a -100..100 scale. It reads the d-pad from PovX/PovY and flips the vertical hat because SFML points it up. It detects "choose" by tracking chooseWasDown itself, and it ignores the pad entirely unless read() is told gamepadActive. The joystick layer is moving to roles (PadButton, PadAxis) with axes from -1 to 1, so every one of those assumptions is now wrong: 20 would never be reached, and the hat axes no longer exist as axes.

I will rebuild padDirection on roles. The stick comes from Joystick::axis(PadAxis::LeftX/LeftY). The d-pad becomes four buttons, so a direction is simply held(more) minus held(less), and the up-positive quirk disappears. For the stick threshold I take the larger of a fixed half-travel push and GameSettings::current().deadZone(). Then a player who raised the dead zone to tame drift never sees the focus wander, and a small dead zone still demands a deliberate push. I probably shouldn't fold the dead zone in elsewhere, since the menu wants a stricter bar than gameplay.

Edge detection for the choose button moves out of this class. Joystick::pressed(PadButton::South) already reports a fresh press, so chooseWasDown and its seeding in reset() go away. That also means the gamepadActive parameter has no job left, and read() drops it; its callers need updating. I add step.back from PadButton::East. MenuStep presumably needs a back field, and the screens that consume it need a look to act on it. reset() keeps clearing stickVertical and stickHorizontal, so a stick held into a new screen still moves once.

The tricky case is a press that lands in a menu and stays held as the level starts. Without care, holding South to pick "Play" would read as a held dash on the first frame. So whenever the menu acts on South or East, I call Joystick::takeHeld() so that the hold belongs to the menu. I also check that pressed() is still true after takeHeld() within the same read, or at least that I evaluate back and choose before calling it.

Tests should pin several things. A stick at 0.4 with a dead zone below 0.5 does not move the focus, and 0.6 does. With the dead zone set above 0.6, a push of 0.6 does nothing. The d-pad buttons move in the right sign on both axes, with down and right counted as +1. South yields choose and East yields back, each once per press. After a menu press, the held button is not seen as held by gameplay input.